The Python runtimes scan reports "Shared virtualenvs" and "pyenv versions" as cleanup items, but they lack the on-disk identity details that other modules' findings (CocoaPods, Node, Android, Xcode) are being given. Without them, the app probably can't tell when one of these folders is the same directory reached through another path, as another finding or via a link. Totals could then count it twice, or a deletion could act on a folder that changed after the scan. Python findings should behave like the rest.

Right now `PythonRuntimesModule::scan` builds two items directly with the `CleanupItem` constructor. One is `python.virtualenvs`, which deletes the individual `environmentPaths`. The other is `python.pyenv`, which deletes `versionFolders` from `kPyenvVersions`. Each item carries its measurement, classification, explanation and a `RemovalStrategy::deletePaths` list, but nothing about the identity of those folders on disk. The same gap exists in the other scanners. I'm closing it everywhere by passing each freshly built item through `withPathIdentities` from `Sizing/PathIdentities.h`. That helper probably records file-system identities for the paths in the item's removal strategy, so later stages can spot duplicates or changed targets.

I'd rather wrap the finished item than add a constructor argument or have each module compute identities itself. The helper can probably read the paths straight from the removal strategy the item already holds, so the path list stays in one place and can't drift. It's also the form the other modules use, which keeps the scanners uniform and `CleanupItem` free of sizing concerns. The item text, facts, classification and regeneration hints stay exactly as they are; only the wrapping changes.

There are edge cases. The virtualenvs item lists several environment folders rather than the parent directory, so each one needs its own identity. A pyenv version folder might be a symlink, or might vanish between measuring and wrapping, and the helper should cope with both rather than fail the scan; I still need to confirm how it handles those. A test should build a home fixture with a few virtualenvs and pyenv versions. It should assert that both items carry one identity per removal path, and that the other item fields are unchanged.